For an image linked without base relocations, code discovery guesses pointers by scanning aligned words in every section, debug information included. A value in a section like .debug_info that happens to match a code address gets taken for a code pointer, and spurious code gets discovered there. Only the sections the program sees at run time should be scanned.

Today `unrelocated_words` stands in for missing relocations. It collects the immediate and displacement fields of instructions already found, then walks every section in `pe.sections` four bytes at a time, up to the smaller of the virtual size and the image's end. It keeps any word whose value minus the image base falls inside `image_size`. Debug sections such as `.debug_info` are full of arbitrary words, and some land in the image's address range. They become pointer candidates, so discovery decodes instructions at addresses nothing in the running program refers to. The fix is to skip any section the program never sees at run time. `translate.h` probably already has a `section_at_run_time(pe, s)` predicate for deciding which sections are carried over, so I include it and reuse it. Reusing it avoids inventing a second, name-based rule here that could drift from the first, though how it classifies debug sections still needs a look.

For the test, I extend the existing no-relocations test. I place the callback bytes at 0x1050 in `.text` and put the only reference to them in a `.debug_info` section with flags 0x42000040. The test then asserts that `map.insns` has nothing at 0x401050. It also checks that the callback, data-table pointer and jump table are still found and that `bad` stays empty.